Tavro can't be used as the program a file manager opens files with. It has no way to take input files on the command line and start working on them, so a desktop entry can't hand over files. It also forgets the window and the View choices (sort order and which words are shown) between sessions. It still keeps its settings under a generic, wizard-style organisation name.

Wanted: a `--input FILE...` option that starts a run on the named files once the window is up. The window and the View choices should be remembered and restored at start-up. Settings should move to a "Tavro" organisation, and the recent-file list should carry over from the old name.

Today CTavroApp::InitInstance loads the recent-file list from a QSettings scoped to its own block. It takes the document from the first non-option argument, shows the frame, and then sets the View menu marks to nouns and alphabetical order every time. Nothing reads arguments beyond the document, and nothing remembers the window or the View choices. The organisation name is "Local AppWizard-Generated Applications", so settings sit under that name.

I'll keep one QSettings alive for the whole of start-up. Before the recent files load, the old-organisation keys get moved over once; a test should check that the list survives the move and that the old store is left empty. The frame restores its geometry before it is shown. After the default marks are set, RestoreChoices applies the remembered choices by calling the document's View commands, such as OnViewSortByFrequency, and not by setting flags. That way the radio marks follow without a second path to keep in sync.

The command line becomes `tavro [DOCUMENT] [--input FILE...]`. DocumentArgument has to stop at `--input`, or the first input file would be taken as the document. Everything after the option is an input file. File managers may pass file URLs, so local URLs become paths, and every path is made absolute. I'll keep these in m_startInputFiles, exposed through StartInputFiles so tests can check the parsing. StartRunOnInputFiles starts the run only after the window is shown, probably waiting a little for it to be exposed. Setting the desktop file name lets the desktop match the window with the entry's icon. Tests also need a fresh settings directory for each case, so the remembered state from one case doesn't leak into the next.